TBitmap keeps what describes its DIB section (the handle, the pixel pointer, the row stride, the format and the colour table) in loosely related places. Rebuilding the DIB can therefore leave these out of step, and an indexed bitmap's colour table does not reliably travel with its pixels when it is resized or its handle is replaced. I want the bitmap to carry one consistent description of its DIB. I also want TCanvas::GetPixel to state plainly that it returns clNone outside the clipping region, and TImageList::Draw to drop its enabled argument.

Today TBitmap holds the DIB as a TBitmapHandle `dib_`, with separate `bits_` and `stride_` members beside `pixelFormat_`. The DIB struct is only forward-declared. NewDib takes the palette as an optional pointer, and ReplaceDib takes the format as a separate argument. So every caller has to pass the right format next to the DIB it just built, and nothing stores the colour table with the pixels. A resize or a SetHandle on a 1-, 4- or 8-bit bitmap can probably lose its custom palette or end up with a mismatched format.

I will define TDib in the header so it is a full value: Handle, Bits, Stride, Width, Height, Format and Palette. `dib_` becomes that struct, and ReplaceDib takes only the DIB, since the format lives inside it. NewDib takes the palette by value, where an empty vector means the default table, and builds a top-down DIB, so Stride stays positive and row arithmetic is simple. I prefer this to adding more loose members, because a single move of one value cannot half-update the state. Handle() becomes `dib_.Handle.Get()`, which still yields null while the bitmap is empty.

The implementation has to follow. Every use of `bits_` and `stride_` moves to `dib_.Bits` and `dib_.Stride`. Callers of NewDib that passed a palette pointer now pass a vector, and ReplaceDib callers stop passing a format. `width_`, `height_` and `pixelFormat_` remain as members, so ReplaceDib must probably keep them in step with the new DIB, or they should be read from `dib_`. I need to check which reads remain. The memory DC that holds the DIB while the canvas is in use must select the new handle after a replacement. Every caller of TImageList::Draw that passes `enabled` needs updating, and the GetPixel comment records the existing clNone result outside the DC's clipping region.

Tests should cover several cases. An 8-bit bitmap with a custom palette keeps that palette across Resize and across SetHandle. An empty palette yields the default table. An empty bitmap's Handle is null. Writing through the canvas and reading pixels back works after a resize. GetPixel outside the clip returns clNone.